The data-package export writes a zip file full of club data, and its test only checks that the group and others have no permission bits. It says nothing about the umask, and it does not check that the owner can read and write the file. The archive should end up mode 0600 (owner only, read and write) whatever umask the process runs under, and a test should prove this.

Right now the test in DataPackages runs ExportPackage under whatever umask the test process happens to have. It then masks QFile::permissions with 0x0077. Qt's permission flags are not the raw Unix mode bits, but that mask does map cleanly onto "group and other". Even if it passed, it would not show that the export sets the mode itself instead of leaning on a strict umask. Other tests (the backup file modes, DTAUS, the meter sheet, the bookkeeping database) now share a stat-based modeOf and a UmaskScope helper. I want the export test to use the same check.

So I wrap the ExportPackage call in a scope with umask 022 and compare the exact stat mode with 0600. The umask only needs to cover the write. After that it goes back to what it was, so later file operations in the test are unaffected. I include the shared FileModes header. If the export code does not chmod the archive it creates, that code still needs a look. Under 022 a plain create would give 0644, and the test should catch exactly that.